Renaming a file or folder to a spelling that differs only in letter case fails with AlreadyExists on FUSE file systems, such as fusefat, that give each spelling its own inode number. Case-only renames should succeed there as they do elsewhere, without ever replacing a genuinely different entry.

Today RenameWithoutReplacing treats a destination as the source itself only when it has the same device and inode and is a folder or a file with one link. In that case it goes through a temporary name. Anything else that exists gives AlreadyExists. On fusefat-like file systems, "Foo" and "foo" report different inodes, so a case change looks like a conflict. I can't trust inode identity there. Instead, I'll accept the destination as the source when both lie in the same folder, the names differ only in ASCII case, and readdir lists exactly one entry of that name, namely the source's own spelling.

A case-sensitive system would list a real "foo" as its own entry. A case-insensitive one can't hold two. If the folder can't be read to its end, the answer is no. A listing that does not show the new spelling after the rename has to give Failed with ENOTSUP. The header comment needs to say all this. Tests should cover a case change succeeding, a true sibling of another case still giving AlreadyExists, and hard links still conflicting.